The viewer cannot open HEIC/HEIF photos from phones, AVIF files, WebP images from the web, or JPEG XL files. These formats are now everyday, and users who drop one in get nothing useful. Each of them should show with a proper name in the file-type list and in the open dialog, so that every picture in a multi-picture file counts as a page. Each should also be turned upright the way its Exif data says. When such a picture is saved, the app should offer a sensible default format: JPEG for photo formats and PNG for WebP.

Today the file holding FileTypeName, SaveFormatFor, Decode, LoadPage and ImageFrameCount dispatches on TImagingFileType. Types it does not list explicitly fall through to ImageMagick in Decode and ImageFrameCount, and to BMP in SaveFormatFor. Once the new enum values HEIF, AVIF, WEBP and JXL exist, they would probably be named by nothing in FileTypeName, saved as BMP, and read through a Magick coder that may not handle them at all. I want each of them routed to its own reader. libheif covers both HEIF and AVIF, so those two share ReadHeif and HeifFrameCount. WebP and JPEG XL get ReadWebp/WebpFrameCount and ReadJxl/JxlFrameCount. These are loaded as picture modules the same way the Magick, RAW and DICOM readers are, rather than being linked in directly.

For the save format I treat HEIF, AVIF and JXL like JPEG and RAW. They are usually already-lossy camera or phone photos, so JPEG fits. WebP is often a lossless web graphic with hard edges, so it goes with PNG. One could argue that WebP is just as often lossy, but PNG loses nothing either way, and the test table in the file-type test pins exactly this mapping along with the four names.

Orientation is the subtle part. Some of these formats carry Exif beside the pixels rather than applying it. For that case the Decoded struct gains an exif string, which may start at the TIFF header or may be prefixed with "Exif\0\0". In LoadPage, right after decoding, I check two things: orientation is still 1, and exif is non-empty. When both hold, I add the six-byte "Exif\0\0" header if it is missing and hand the buffer to ExifOrientationOf. I deliberately do not override an orientation the reader already set, because libheif probably applies the file's own transforms itself. Reading Exif as well would then turn the picture twice. This has to happen before Normalize and before the fullWidth handling. The prefix check has to use a six-byte string_view, because a plain literal would stop at the first NUL.

Other parts need to move with this. The open dialog's common filter and the per-type filters must list the new extensions, and the filter test count goes from 24 to 28. The module loader also needs a per-file cache, since several modules now share the TPictureModule table type and a function-static inside the Get template would collide. Tests should pin the names and save formats, the filter strings, and an Exif-rotated WebP or JXL that comes out upright.